GUI tests reach menu items and toolbar buttons in different ways. Some files use findChild, some use a window's Action helper, and others have their own copy-pasted tree walkers. A missing or renamed item then fails differently in each place. The tests should use one consistent lookup that reports loudly when an item is absent.

In this test, PrintDiagramThroughItsButton looks up the print action with w.findChild for the object name "tbPrint". It asserts that the result is not null and then triggers it. findChild finds any QAction child of the window, even one that is on no menu or toolbar, so the test could press an action the user can't reach. The other test files show the same problem in several forms: a LiveAction that walks the menu bar and toolbars, a MenuAction and a ToolButton, and calls to viewer->Action.

I'll move all of these to one shared livemenus::Find helper. It takes the window and the name, and the call sites suggest it reports its own failure when nothing matches. That lets me collapse the findChild, the ASSERT_NE and the trigger into a single line here and include support/LiveMenus.h. This helper is probably why other call sites drop their own null checks, but some still keep an ASSERT_NE, so I should look at what Find returns on a miss before relying on that. The PDF output steps around the call stay as they are. The test should still show that pressing the real tbPrint entry produces the printed page.